When opening a HEX file fails, either because its content is invalid or because the file cannot be opened, the frame keeps showing the earlier file's flash and config data, and Reload still loads that earlier file. The window title, however, switches to "Corvane Tolvan - PIC [NO FILES LOADED]". The title then says no file is loaded while that file's data are on screen. After a failed open, the title should keep naming the file whose data are shown, so the user is not misled about what they are looking at.

In LumtrakFrm::OnFileOpen, a failed LoadHexFile(path) call leads to SetTitle(commontexts::kMainTitle) and a return. The tests already show that such a failure logs an error and leaves the images alone: m_flash[0] keeps its earlier value, FlashCell still shows the earlier words, and m_hexPath still points at the good file. Only the title is reset. The frame's state and its title therefore disagree, and a Reload after the failure makes it worse, because it loads the good file again while the title still says nothing is loaded.

The least intrusive fix is to stop touching the title on failure and just return. The title set by the last successful open stays in place. I could rebuild the title from m_hexPath on the failure path, but that only recreates a title nothing has changed. Clearing the data to match the "no files" title would go against the existing expectations that images and Reload survive a failed open. If the very first open fails, the title should simply stay as it was before. Once the reset goes, the CommonTexts include in this file is probably unused, but I should check that nothing else here needs it before I drop it.

In the tests, the shared kTitleNoFile constant goes away. Both the bad-content cases and the file-vanishes-after-choosing case should expect the title that names the earlier file, so that test needs a named path for that file. The reload test should check that the good file's title holds both after the failed open and after the Reload.